The check for whether a file is the open record is written out twice, in is_record_file and is_record_of, each with its own fstat of the record and device/inode comparison. Both should share one comparison so they cannot drift apart, with no change in results.

Right now is_record_file does three things: it checks that record.fd is open, stats the path, and fstats the record. It then requires the record to be a regular file and compares st_dev and st_ino. is_record_of repeats the open-record check, the fstat of the record and the dev/ino comparison, but starts from an fstat of the given descriptor and has no regular-file check. I want a single helper, same_as_record, kept file-local in an anonymous namespace. It takes an already obtained struct stat and compares it with the record. Each public function keeps only its own way of getting that stat. I am leaving is_record_of without a regular-file test, as it is today.

In is_record_file I apply S_ISREG to the target's own stat rather than the record's. When device and inode match it is the same file with the same mode, so the result does not change. It just reads more directly. One ordering difference is that the path is now stat'd before record.fd is checked. That costs an extra syscall when no record is open, but the answer is still false.

Tests should cover these cases:
- is_record_file is true for the record's path and for a hard link to it.
- is_record_file is false for another file, for a directory, and when no record is open.
- is_record_of is true for a second descriptor on the record and false for an unrelated one.